At start-up the program always loads the locale the environment names, just to learn its character set. When that locale is UTF-8, C or POSIX, the program reads names as UTF-8 anyway, but the loaded locale's files and conversion tables stay resident for the whole run, about a tenth of its memory. Only locales whose character set actually matters should be loaded, with the same results as today.

Today start_host calls setlocale(LC_CTYPE, "") unconditionally, and locale_is_utf8 later asks nl_langinfo(CODESET). For a UTF-8 locale, and for C or POSIX (or a locale that cannot be loaded and so falls back to ASCII), the answer leads to the same handling. Loading the locale in those cases is wasted memory. So I add take_locale in the charset code and have start_host call it. It settles the requested locale the way setlocale does: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, else "C". Only if that name does not read as UTF-8 does it call setlocale. A name reads as UTF-8 when it is C or POSIX, or when the part after the dot, up to any '@', normalises to "utf8". Normalising means lower-casing letters, keeping digits and dropping everything else, so "UTF-8" and "utf8" both match. A name with no dot is loaded as before. A UTF-8 name whose locale is not installed is fine to skip, because it would have fallen back to ASCII, which also reads as UTF-8.

The test should pin down the order of precedence. LC_ALL beats LC_CTYPE and LANG, and empty variables are skipped. A Latin-1 locale must still be loaded and must show names in Latin-1. An uninstalled de_DE.utf8 and LC_ALL=C must win as UTF-8. Separately, free_memory's ifstream and istringstream probably pull in the C++ locale machinery, so I rewrite that function with open and read.